Multi-page TIFFs can show the wrong picture. When a file's second page happens to be exactly half the size of the first, a fitted or zoomed-out view can show that second page instead of a reduced first page. This happens whether the page is another picture or a document's next page. Only pages that their writer marked as reduced copies should count. A directory chain that points back to itself should still open on its first page. TIFFs with floating-point samples in the 0 to 1 range, alpha included, should look the same as the equivalent 8-bit PNG.

Today, when `VipsPicture` opens a TIFF, it gathers reduced copies from libvips. It reads "n-subifds" from the header. If there are subifds it walks those, and otherwise it walks pages 1 onward, up to 16. Each candidate is loaded with `vips_tiffload_source`, and the walk stops at the first one whose size is not half the previous level, as judged by `fits`. Size is the only test. A half-size page of a different picture passes it and becomes a level. A region decoded at one eighth of its size can then be taken from that other picture. The same applies to a page with no type at all.

The TIFF format already records the writer's intent in NewSubfileType: a reduced-resolution copy is marked as such, and an ordinary page is not. libvips does not seem to expose that tag per page through the header I use, so I read the directory chain myself with a small reader, `ReadTiffDirectories`. It returns each page's image directory and its subifds, with width, height and a reduced flag. The decision then rests on the marking. A candidate must be marked reduced and must fit the next halving, and the first failure ends the walk, as it does now. I still load the level through libvips afterwards. I keep the size check and add a check that bands and band format match the header, so libvips reads it as the same picture. Inferring levels from size alone and just tightening the tolerance would not help, because a half-size page is exactly what pyramids look like.

Reading the chain myself brings a new edge case. A directory whose next-offset points back to itself, or to an earlier directory, must not hang the reader or produce endless pages. The reader probably needs to remember offsets it has visited and stop there. The picture must then still open on its first page. Subifds continue to take priority over further pages when the first page has any.

The floating-point case is separate but belongs with the TIFF work. Writers store float samples from 0 to 1, alpha included. I plan to convert such a picture to 16-bit samples scaled from that range before the usual path, so colours and partial transparency come out as they would from an 8-bit file. Probably the conversion should also handle grey with alpha and plain RGB, not just RGBA.

The level test writes a single-page TIFF of a photo. It also writes a two-page TIFF with the same first page and an inverted half-size second page, using a test helper that can set each page's NewSubfileType and can make the chain loop back. That helper probably needs adding or extending. The test covers type 2, type 0 and the looping chain. For the whole picture and for an inner region, each decoded at an eighth of its size, the pixels must equal those decoded from the single-page file. A full decode must match the first image with zero mean difference. Any `Failure` thrown counts as a test failure rather than a crash.

The float test builds a 64×32 PNG whose alpha steps through 255, 160, 40 and 0 in quarter-width bands, or is opaque for the RGB case. For grey it first makes an 8-bit grey TIFF through vips. It then casts to float and scales by 1/255 into a TIFF. Every pixel of that TIFF must decode within one step of its 8-bit twin in each of alpha, red, green and blue. This pins down both the scaling and the handling of alpha.